When a file operation fails with an errno that has no explicit mapping, the raw errno is passed on as if it were a Windows error number, so users see misleading messages. Errno values should be reported with their matching Windows number, or clearly as system errors.

Today fileErrorFromErrno maps only a few errno families explicitly: not-found, access denied (EACCES, EPERM, EISDIR, EROFS) and disk full (ENOSPC, EFBIG). The default branch hands the raw errno to fileErrorFromCode, which treats it as a Windows code. Errno and Windows numbers share a space but not meanings, so EBADF, EBUSY, EEXIST, EINVAL and ENAMETOOLONG come out as unrelated Windows errors.

I will give the common ones real Windows numbers: invalid handle 6, sharing violation 32, file exists 80, invalid parameter 87, filename too long 206. I add these to the ioError enum and route them through fileErrorFromCode. Guessing at more mappings would be worse than admitting the source, so any other errno builds a FileError with "System error N: " plus strerror text, which cannot be confused with "I/O error N". The header comment needs rewording to say this. Tests should pin each new errno to its Windows code and check that an unmapped errno yields the "System error" text.